There is no way today to ask whether one setting of the program (an environment or a device) renders faster than another. Single runs are noisy, and comparing them afterwards is unreliable. Users want a paired A/B test, run with --pair A B, that takes turns until it reaches a chosen precision or a time limit. It must exit with distinct statuses for the cases where a side fails or the result cannot be written.

This header holds the exit statuses and the parsed command line. Statuses run from kExitScore (0) through kExitInvalid (5), and CommandLine ends with the --import fields. The pair coordinator launches two copies of this program and needs somewhere to keep what it was asked. I am adding pair[2] for the two sides' settings, which are nulls when --pair is absent so main can branch on pair[0]. I am also adding precision as a share, timeLimit in seconds, window, and pairSide, which marks a child process that the coordinator drives. I considered reusing an existing status, but it would hide failures, so I add 6 for a side that could not start, died or hung, and 7 for a verdict that was said but not written. The defaults stay next to the struct: a 0.01 share and 120 seconds.

The help text gives --precision in percent, while the field stores a share. The parser therefore has to divide by 100. A test should pin that conversion down, along with the defaults when the flags are omitted, and the mapping from each pair outcome to its exit status.